Importing from Outlook still reads its inputs back from the window. The account goes into the known-messages lookup and the inserted rows as the combo box's current text, and the attachments folder comes from the window as well. If the operator types in the combo box while an import runs, messages can end up filed under the wrong account. A run without the window, or a test, also has to fake the combo box. The account chosen when "Recibir" is pressed, together with the configured attachments folder, should decide everything the import does.

Right now LeerOutlook takes a VistaRecepcion and a `cuenta`, but it only uses `cuenta` in some places. FallosDeLaCuenta gets the parameter. The known-messages read (`conocidas.Leer`) and the account column of the inserted row use `vista.TextoCuentas().trimmed()` instead. The attachments folder comes from `vista.CarpetaAdjuntos()` in three places: the usability check before anything is imported, the per-message attachment path built with `RutaConBarra`, and the HTML fix-up in `ArreglarHtml`. Because of this, a single import can mix two accounts. The known-message set and the stored rows follow whatever the combo box shows at that moment, while the failure counts follow the account the caller passed. The import calls `doEvents()` while it runs, so the operator can edit the combo box in the middle of an import.

The fix is to make the function depend only on its arguments. I am adding a `carpetaAdjuntos` parameter next to `cuenta`, placed before the `fd`/`fh` out-parameters. Every read of the folder and the account uses these parameters and nothing from the view. I could have kept the view getters and captured the account once at the top of the function. That would still leave the view interface carrying inputs, and VistaRecepcion is being narrowed to be purely an output sink: it tells whoever shows the reception what is happening. With that narrowing, `TextoCuentas`, `SetTextoCuentas` and `CarpetaAdjuntos` leave the interface. They become plain members of the window, and the interface gains `MostrarCuentas`/`MostrarCuenta`. The `vista` argument stays, because LeerOutlook still reports status and progress through it.

Callers need updating. CicloRecepcion::Recibir now receives the account from the button slot, which passes `TextoCuentas()` at the moment of the press. It also holds the attachments folder, which the window hands over after loading. Both the single-account path and the loop in ImportarCuentasConocidas forward that folder. In the loop, each iteration passes `cuentas[i]` explicitly, so it no longer matters that the displayed text is now set through `MostrarCuenta` rather than written into the combo box. Any other caller of LeerOutlook needs a look for the new signature.

Some edge cases. I trim `cuenta` where the old code trimmed the combo text, so the stored value does not change for a padded account. FallosDeLaCuenta still takes the untrimmed value, as it did before. An empty or unusable folder still triggers AvisarCarpetaAdjuntos and abandons the run before anything is read. The only difference is that the check now sees the folder the cycle was given, not the window field. If the load did not complete, the folder the window hands over may be empty, and the check should then refuse.

A test should run LeerOutlook with a plain VistaRecepcion that has no account text at all. It should pass an account and a folder, and assert three things: the known messages are read for that trimmed account, the inserted rows carry it, and the attachment paths and HTML references are rooted at the given folder. A second test should check that an unusable folder makes the import stop without inserting anything.